The exchange benchmarks measure the CSV, Netscape and spreadsheet paths but say nothing about vCard. The program now both writes and reads vCard files, so we don't know whether a large book goes through that path fast enough. I'd like benchmarks for exporting and importing a 10,000-entry book as vCards. The bar is under a second each way. Each result should sit beside a plain baseline: for the export, writing and syncing the same number of bytes; for the import, just reading the file's lines. That way a slow number can be told apart from slow disk I/O.

The benchmark file already has a pattern for exports. BM_SpreadsheetExport10k uses SpreadsheetBook() as the 10,000-entry source, writes into ExportPath, times each run by hand with Clock and SecondsSince, and reports through UseManualTime over five iterations. Beside each timed export it runs PlainWriteSeconds as a baseline. The vCard work adds ExportVCardFile, ReadVCardFile and BuildVCardBook, and nothing here measures them yet. I'll follow the same shape so the counters read alike across formats: synced_write_ms and ratio_to_synced_write for the export, and an equivalent pair for the import. I'll also report the file size in MB.

For the export I remove the target file before each timed run, so every iteration writes a fresh file. I then call ExportVCardFile with VCardVersion::V40, since 4.0 is the default the UI and tool use. It returns an error value that is truthy on failure, so a truthy result marks the benchmark skipped. The plain baseline writes the file's actual size with sync turned on. That matches how the export works, since it writes the whole file or nothing at all.

The import needs a file to read. If import.vcf doesn't exist yet, I create it once by exporting the spreadsheet book, outside the timed loop. In each iteration the timed span covers ReadVCardFile, using the book's dateFormat from SpreadsheetBook().Context(), and then BuildVCardBook into a fresh PhoneBook(Context()). Building the book counts as part of importing, because that's the work a user waits for. ReadVCardFile returns a variant, so I use get_if on VCardImport. If the read fails, or it doesn't yield exactly 10,000 entries, I skip with an error and break out of the loop instead of timing garbage. The baseline is ReadLinesSeconds on the same path. One edge case is a stale import.vcf left over from an earlier format: the entry-count check catches that only when it does not yield exactly 10,000 entries.

The ratios guard against division by zero by falling back to 0 when the baseline time is zero. Averages divide by state.iterations(). The benchmarks don't assert the one-second bar themselves; it is a figure to read off the results. Correctness of the round trip belongs to the tool tests, which export with --version 3.0 and import a card back. The benchmarks only need to show that they run to completion. I also need the exchange/VCard.h include.